The MIDI Jack test that lets a server with only MIDI on it die and re-registers the "pad" keyboard port is fragile. Once "pad" is registered again, the test must keep that same port handle, so the following connection check runs against a live port.

Today the test unregisters the "pad" port but leaves the old handle in `pad`. It then waits for the name to come free with a predicate that calls `jack_port_register` and assigns the result to `pad` on every call. That is only correct if `JackProbe::WaitFor` stops calling the predicate after its first truthy result, and I still need to check how it behaves. If it calls the predicate once more after success, a second register of the same name would probably fail and write null over `pad`. The test would lose the real port, and `jack_port_connected(pad)` would then be called on null.

I keep `WaitFor` as it is, because other callers depend on it. Instead I make the predicate idempotent. I set `pad` to nullptr right after the unregister, which also drops the stale handle. The predicate then returns early if `pad` is already set, and registers only while it is null. Clearing `pad` first is required, because otherwise the early return would accept the dead handle. If registration never succeeds within 2000 ms, the ASSERT still fails as it does today. The existing follow-up check, that the port ends up connected, is what should pin this down.